Saving a text file today writes through a fixed temporary name, the target path plus ".part", beside the destination. If the user already keeps a file under that name, it is overwritten and then deleted. Saves should never touch any other file in that folder, and should still replace the target only once complete.

Right now WriteTextFile opens path + ".part" with "wb", writes the text, closes it and renames it over the target. If writing, closing or renaming fails, it removes the temp. So a user's own "run.txt.part" gets truncated on open, and then either renamed away or deleted. The root cause is the predictable name opened without exclusivity. The download code in another file has a nearly identical copy with the same flaw. Rather than patch both by hand, I'll route both through one shared WriteFileAtomically in platform/sys/utility.h. It creates a unique temporary name beside the target, exclusively, and returns 0 on success. WriteTextFile becomes a thin wrapper that checks for == 0. The download helper is renamed WriteWholeFile to avoid clashing with the shared name, and passes its bytes as a std::string.

Keeping the temp in the same directory preserves the rename-into-place behaviour, so a failed write still leaves the old file intact. Empty text should still work, and I'll need to check that the shared helper handles it. Tests should pre-create "<path>.part", and for downloads also ".tmp" and "~". Then check those files keep their contents, the target gets the new data, and the folder holds no extra files, hidden ones included.